Every log line opens the log file afresh, writes the line and closes it again, and it builds the time text anew each time. On busy logging this costs too much. The file should stay open between lines, and lines from several processes must still not tear or get lost when the log is rotated.

Today append_to_file formats the line, calls append_private with the path on every line, then takes file_status of the path and rotates by size. It fills a local buffer from local_time_now for every line. I want LogState to hold the open file, the path it was opened for and its identity, so a line only reopens when the path changes or a status taken of the path before the line shows a different file. That happens when another process renamed the log to the ".1" backup or removed it. A missing file at the path also forces a reopen, which creates it again with mode 0600. If the open fails, or its status fails, I close the file and the line is lost as before.

I keep comparing the status of the path with the file held. Trusting the handle alone would keep writing into a rotated-away backup. For time, I cache the text by the std::time second in LogState. That means local_time_now becomes local_time taking a time_t, on both platforms. Writes go through append_shared so Windows appends take the lock. Tests should pin down three things: a reopen after the file is moved aside, a reopen after the log path changes, and identical time text within one second.